Two places read an unsigned number written by a person, decimal or hexadecimal after "0x". One is the encode command's address and command arguments; the other is the LIRC configuration reader. Each has its own private copy of the same parsing. Both should read numbers one way, through the shared text-scanning helpers every layer already uses. Then a fix or a rule about what counts as a number applies everywhere at once. The encode command must keep taking the same inputs, 32-bit limit included, and keep giving the same error messages.

Right now the encode command parses address and command with a file-local Parse_Number. It accepts an optional "0x"/"0X" prefix (only when more characters follow) and then calls Take_Digits with a limit of UINT32_MAX. It rejects the text when there are no digits, when characters are left over, or when the value overflows. The LIRC reader has Number_Of, which does the same thing but with no limit. The two differ only in the bound. This duplication belongs in the shared header, which already holds Take_Digits and friends. A whole-word unsigned scanner there can take the limit as a parameter, defaulting to UINT64_MAX.

In this file I drop Parse_Number and call the shared scanner with UINT32_MAX for both arguments. It returns a 64-bit optional, so I cast to uint32_t when I build the TIR_Code. The cast is sound because the limit keeps the value within 32 bits. I considered a uint32_t wrapper here, but it would only bring back a local helper, and the cast is plain. The usage messages stay as they are. The LIRC reader's Number_Of also goes, and there the scanner's default limit keeps that reader's unbounded behaviour.

Tests for the shared scanner should cover the edge cases: decimal, leading zeros staying decimal, both prefix cases, "0x" alone, "0x" followed by a non-hex character, a second "0x", hex digits without the prefix, empty input, signs, blanks on either side, trailing letters, a high byte, the 64-bit maximum and one past it, and values exactly at a custom limit and just beyond it. The encode command's existing tests should probably still pass unchanged, including an address just past the 32-bit limit.